The lesson plan window, like the other editors, loses data at its edges. Inserting a subject into a day whose stored text uses lone LF or CR breaks should leave those breaks as they are. Text arriving through the accessibility interface (on-screen keyboards, voice control) can carry characters the document's code page cannot hold. Such characters should be dropped from the screen as well as from the data, and an insert that keeps nothing should not mark the plan as modified.

I want two behaviours in the lesson plan window. First, a day stored as "x\ny\rz" with Biologia inserted must come out as "x\ny\rz\r\nBiologia". The existing day's mixed breaks stay untouched and only the new line gets CR LF. That rules out normalising the whole day on apply. The cbInsert path should probably add to the stored bytes rather than rebuild them from the memo's display text. Second, text inserted into mmPlan through the accessibility interface must be filtered to the code page in the memo itself, not only when saving. Otherwise the screen shows an emoji that the saved file silently lacks.

The tests should pin down three things. Inserting a lone "😀" leaves mmPlan's text as "Polski\r\nFizyka" and the status empty, because nothing was kept and so nothing changed. Inserting "WF😀中\n" keeps only "WF" plus a break, sets the status to "Zmodyfikowany", and applying stores "WF\r\nPolski\r\nFizyka". That also shows the inserted "\n" becomes CR LF. The subject add and modify forms, the event form and a main-window save round trip get matching coverage. Several of these use a shared accessible_actions test helper with InsertText, SetValue and ReplaceText. That helper needs to exist and drive QAccessible's text and value interfaces the way assistive tools do. The memo's accessibility path probably needs the same filtering as typed input.